The MDL writer tests are thin at one point. After a successful writeMDLMolFile they never check what ended up on disk, so a write that silently drops or mangles the record would still pass. The old-contents check also reads only the first line. I want the write test to prove that the file holds exactly the record the formatter produces, and that a failed write leaves the old file unchanged, byte for byte.

Right now MoleculeTheFormatCannotHoldLeavesTheOldFileWhole opens the path with an ifstream and compares only the first getline result to "old contents". A failed write that appended junk after that line would slip through. After the good write it only checks the boolean return value, and never looks at the file. In the companion obabel tests, the case that wrote a real betaine file and fed it to obabel, along with the round-trip-through-our-reader case, is going away. The Kekule bond-type check folds into the remaining SDF test. That leaves this unit test as the main place that pins the file path of the writer, so it needs to look at the content.

I'll compare the whole file to "old contents\n" after the rejected write. After the good write, I'll compare it to the string formatMDLMol produces for the same molecule, so that the file and the formatter cannot drift apart. I'll use ASSERT on formatMDLMol, because comparing against an empty string after a failure would be misleading. The test file already has a kvtest::readFile helper, which is probably shared. KeptCrashInputsFailCleanly repeats the same ifstream/stringstream idiom, so I'll switch it to readFile too rather than keep two ways of slurping a file. The rest stays as is: the nonexistent-folder failure and the directory count check.